Reading a pedigree means calling the scan and the two loading passes with long, repeated argument lists. Each call passes the file, the field buffer, the field numbers, the screen and the log separately. Every code lookup also has to pass the code table and its running count by hand. This makes the run driver and the benchmark tool easy to get out of step, and the benchmark has to copy the driver's stage wiring. I want a narrower, self-describing input interface that both can share. The test suite should keep showing that the memoised loading passes number animals, parents, periods and populations exactly as a plain pass does.

Today `scan_pedigree` takes the `PedigreeFile`, a `Fields` buffer, the `FieldNumbers`, the hash, the `Codes` pointer, and the screen and log sinks. `load_animals` takes the same reading triple again, plus the unknown-parent rules, the record count `R` and the codes. Every lookup in the library and in the tests is spelled `hash.CHASHSUB(code, codes.table, codes.n_opslag, insert)`, so each caller has to know that the code table's count lives beside the table and must be threaded through. The test that holds the memoised passes against a plain pass even compares `n_opslag` directly.

The cause is that reading state, reporting sinks and code-table state are three bundles, but the signatures spread them into loose parameters. I plan to fix the interfaces rather than add wrappers. Extra overloads would give two entry points to keep in agreement, and that is exactly the drift I want to end.

I will gather the file, the field buffer and the field numbers into one record source. It is constructed once and reused by the scan and the load passes. Screen and log become one report value. The code store gets a `look_up(hash, code, insert)` member, so nothing outside it touches the count. `Codes` becomes `CodeStore` and `Animals` becomes `Pedigree`, since what the load returns is the pedigree itself. The library helpers then take the source instead of their separate file and field arguments: `echo_first_records`, `count_records`, `read_counted_record` and `expect_no_more_records`. `number_code` and `kind_id` switch to `look_up`. The animal and parent passes probably fold into one class holding what they share. `load_animals` gets its own header, which the tests must include. The benchmark can then call the driver's compute and lap its timer per stage instead of copying the stages.

In the tests, the `load` helper builds one source over the in-memory file and one report, then calls the new `scan_pedigree` and `load_animals`. The memoised-versus-plain test builds its own source the same way. It passes the report as a braced pair.

`load_plainly` stays deliberately plain. It still drives `read_record` with its own `Fields` and `FieldNumbers` and does a lookup for every code of every record. That independence is what gives the comparison its value, so I will only rename its types and switch its lookups to `look_up`. Where it compared the stored-code count, it will compare the two tables' `ids()` instead. This presumably captures the same fact without reaching past the store's interface, but I still need to check what `ids()` reports.

One edge case is that the same source object now serves several passes over one file. I will check that each pass's `start_pass` still resets the read position, and that the field buffer is blanked before each record as before. Another is that a blank parent field must still mean "unknown" and not reuse the previous record's parent. A repeated record must never erase a known parent, and parents without records must each be added once, after the numbered records.

The existing tests should pin all of that down unchanged in substance. The worked example keeps ten animals with X9 last. The repeated-record and empty-parent cases keep their exact sire and dam numbers. The missing-parents case keeps `n` at 12. In the memoised comparison, `n`, `sire`, `dam`, `period`, `pop` and `an2hash` must match. So must the tables' ids and the table slot of every animal, so a reordering of inserts inside the new loader would show up at once.